The exercise program's texts test checks the module's texts, the windows' texts and the result pictures. It never checks that switching languages replaces every caption the forms' design gives: window titles, labels, button texts, group titles and tool tips. A caption the language routine forgets keeps its design text in every language, and nothing catches it. I want the test to fail, in each of the three languages, when a form caption on the main window, the result dialog, the student dialog or the preferences dialog is left unchanged or set empty. The only captions allowed to stay are a short list of named exceptions, each with its reason.

The exercise test already runs TextChecks over the module's rows in every language, gathers its findings with InLangage and asserts them with NoneFound. The other programs' texts tests, for the class list and the statistics program, are getting the same forms check. The shared helper LeftByTheRoutine takes the forms folder, the live windows and a list of exempt "Window.Control property" names. It marks each caption, applies the language and reports whatever is still marked or has gone empty. So for this program I need the windows and an exempt list, and the test's shape follows the existing empty-rows check.

The windows are the fixture's main window and the singleton BilanDlg, GetStudentDlg and PrefsDlg. The helper wants every form's window to be present, so leaving one out would probably be reported rather than skipped quietly. The exempt list has to be honest, and each name needs its reason. MW's title is set at start-up. BilanDlg.PBOk reads "Ok" in every language. PBEntrainement, STListName and STQuestion are shown by the main window as the mode, the list and the question change. PrefsDlg's title is the shared PrefsDlgTitle, given each time the dialog is shown. An exempt name that matches no caption is itself reported, so stale entries can't pile up.

The test loops over Langages::Count with QFINDTESTDATA("../forms"), gathers every finding and then fails, naming the first. I also update the file's header comment so it mentions the forms set. Before relying on each exemption I still need to check the routine, to confirm those captions really are set elsewhere and are not forgotten.